The C++ sources are not laid out the same way. One-line function bodies sit on a single line in some places and are expanded in others, and long expressions wrap at different widths. The whole tree should match a single formatter configuration, so that future diffs carry only real changes and reviews stop flagging style.

This file has two helpers in the anonymous namespace, Odd and Sign, written with their bodies on the same line as the signature. In PlaceStoredElements, the conditional that picks a glyph from iCaption or Caption is wrapped after the `?` arm and aligned under it. Neither layout matches what the formatter now produces. The formatter puts every function body on its own lines. It also allows a longer line, so the glyph conditional fits on one line after a break following the `=`. The same kind of reflow is needed in the note editor, the file dialogs, the file commands and the name helper. So the right move is to run the configured formatter over the tree, not to hand-edit this file.

Nothing here changes behaviour. ModSigned, Sign's arithmetic, the kRefused constant and the skip condition on LinkItem and kScoreSymbol stay exactly as they are. The check is that the tree still builds, the existing tests pass unchanged, and a second formatter run leaves everything untouched. A check in the build that fails on any formatting drift would probably keep the tree consistent from here on.